The trace sheet's ten staves stop short of the page foot because they sit at a fixed spacing, leaving uneven empty space. They should spread evenly from below the headings down to a foot that stays inside what a printer can reach, even on A4. Each staff should also still read as one unit when neighbours sit close.

Today `staffOfRow` places row `row` at `kFirstStaffTop + kRowPitch * row`, with a fixed pitch of 20 from a top of 47. Where the last staff ends is just a side effect of that pitch, so nothing ties it to the printable limit at the foot. I would rather fix both ends and derive the pitch. The first top becomes 46 and a new last-bottom bound becomes 246. A staff is `3 * kBand` tall, matching the four lines the function returns. Ten staves leave nine gaps, so the pitch is the remaining span divided by 9, a little over 20. Simply retuning `kRowPitch` would keep the foot implicit and fragile if `kBand` changes.

With the rows still close to their neighbours, I close each staff with a solid 1-width vertical at `kStaffLeft` and `kStaffRight`, from `staff.top` to `staff.bottom`. `page.staff` probably sets its own pen on every call, but that still needs a check. A test should pin row 0's top at 46, row 9's bottom at 246, and equal spacing between rows.